The fuzz replay tests for BMP and PNG pass or skip quietly when their crasher or seed folders are missing or empty, so a broken path goes unnoticed. They should fail loudly. The editor's failed-save test must still catch any leftover temporary file.

The shared test helpers are getting a FilesIn(folder) that returns sorted full paths of regular, non-hidden files and throws std::runtime_error when it finds none. The editor test file already defines its own FilesIn(dir) with the same signature. That one returns bare file names of every entry in the directory, hidden or not and regular or not. Once helpers.h declares the shared FilesIn, the two probably collide as a redefinition or an ambiguous call, depending on whether the local one has internal linkage.

The shared helper cannot replace the local one in FailedSaveLeavesTheOldFileAsItWas. That test compares against {"keep.bmp"}, so it needs bare names rather than full paths. It also needs to see everything in the folder: a leftover temporary could be hidden or not a regular file, and the shared helper skips such entries. So I keep the local behaviour unchanged and rename it EntryNamesIn, a name that also says it lists entries rather than files. The test's expected names and its message stay as they are; only the call in its assertion becomes EntryNamesIn.